The journalled copy (temp file beside the target, synced, checked, then renamed) and the journalled folder creation exist twice: once behind this folder-listing header, and again as private copies inside the library code. Both should use one implementation, so the library and any new callers get the same behaviour and error messages.

Right now this header declares CopyFileJournalled and MakeFoldersJournalled next to ListFolder, NumberedFreeName and MoveFileJournalled. The library maintenance code cannot reach them cleanly, so it carries its own ExistsNoFollow, MakeFolders and CopyJournalled, plus an Errno helper. That copy walks up to the first existing parent, reports each missing folder with JournalBeforeMakeFolder before calling mkdir, and copies through CreateUniqueBeside, JournalTemporaryFile, fsync, fchmod, a size check and JournalBeforeReplace. Two versions of journal-critical code will drift apart. Their error texts already differ: the header comment promises "exists", while the library copy says "The file exists: " plus the path.

I plan to move the two declarations into a small dedicated header for journalled file operations and include it from here. MoveFileJournalled stays in this header, since its comment still relies on CopyFileJournalled. Existing includers then keep compiling without edits. The library file includes the new header, drops its private helpers and calls the shared functions. Its call sites still need a look, because the argument shapes and error texts may differ. Tests should pin down: a copy refused with replace off when the target exists, the permission bits carried over, a parent path that is a file rather than a folder failing, and each new folder being journalled before it is made.